Saving the trend grid as a picture renders every part in one go, so on a long history the window freezes until all files are written. Nobody can see the progress or cancel it. Saving should keep the window responsive, report its progress in the status bar and be possible to stop.

Today TrendPage::SaveGridImage calls RenderTrendGrid, which builds every picture into a vector before writing them as NAME-1.png, NAME-2.png and so on. All of that runs on the GUI thread, and every part sits in memory at the same time. My plan is to paint kRowsPerStep rows per tick of a zero-interval QTimer and to hold only one part at a time, so other events get handled between steps. While a save is running, the same button changes to "停止保存" and cancels it. TrendPage emits statusChanged for progress and for the final outcome.

In MainWindow I need one more status-bar section, "走势图状态", with statusChanged from statsTabs->trendPage() connected to its setText. This file also has to include TrendPage.h.

There are edge cases to handle. A new grid arriving through Show must end the save, because the parts read from the grid on display. A failed write stops the save and reports how many parts were done. A test should cover the stepwise progress messages, stopping via the button, ending the save when the grid changes, and the height of the last part.